The shipment entry window loses data and makes picks the clerk never made. A looked-up shipment whose stored text is very long is silently cut short in its entry box, and a later update can then write the shortened text back over the stored value. Rolling the mouse wheel over the service-type box steps through the list and is taken as a choice. Every stored value should show and stay whole at any length. Only a real click or keyboard choice should pick a service. Filling and clearing the boxes should keep working as they do now.

Today `isidata` walks field positions 1 to 17 in a loop. It special-cases position 4 as the receipt date, and a large switch hands every other field to its own box. That includes the service type, which gets only `setEditText` so the number box keeps the looked-up number. `data_kosong` has its own separate list of the fifteen text boxes. The field-to-box mapping therefore exists twice, once as switch cases and once as a list. Both `isidata` and `txtKantorTujuan_KeyPress` wrap their store calls in their own try/catch blocks that report the error.

The truncation comes from the boxes' length limit. The existing test pins it at 32767 for the entry boxes, and `setText` quietly cuts anything longer. A stored value over that length is shown cut short, and whatever later writes the box text back stores the shortened version. I'll raise the limit to `std::numeric_limits<int>::max()` on every text box and on the service box's line edit. The test should then expect that value instead of 32767 and cover the combo's line edit as well.

The wheel problem is QComboBox's default behaviour: a wheel turn over it moves the current index, and that counts as a pick. I'll install a small event filter on `cboJenisPaket` that swallows wheel events. I could subclass the combo or change its focus policy instead, but the combo is created by the form code, and a filter leaves it untouched. Parenting the filter to the combo ties its lifetime to the box.

For update to write only the boxes the clerk actually changed, against the looked-up row, I need the mapping in one place that can be walked both ways: stored value to box, and box back to value. I'll build a table, `entryBoxes_`, of field and box pairs, where each entry holds a text box, the service box or the date picker. Filling, clearing, reading and writing all walk that table. `fillBox` carries the present rules unchanged. A valid date goes straight into the picker; otherwise the value must parse as short-date text or it is a type-mismatch error. A null field is an "Invalid use of Null" error, and the service box gets only its edit text. `boxText` gives a comparable string, with the date in ISO form, and `boxValue` turns a box back into a stored value, the date through `fromQDate`. The shared try/catch becomes `attempt` in the header so each handler stays short.

There are some edge cases. The table uses designated initializers for the date and service entries, and those must follow the member order of field, text, service, date, with the skipped pointers left null. Both entries do. `data_kosong` clears only entries that have a text box, so the combo and date stay as they are. The lookup failure path in the handler code therefore clears the combo and resets the date itself. The table must be in field order so the filling order and the first error reported stay the same. The field names now come from the `shipment::Field` enum rather than bare numbers.

Tests should pin the new maximum length on every entry box and on the combo's line edit. They should check that a wheel event over the service box leaves its index unchanged. They should also cover a lookup that fills every box as before, and a lookup whose bad date or null field reports the error and leaves the window with no half-filled shipment.